The CIF reader's symmetry handling should accept every spelling of the symmetry-operation tags found in real files. That means the dotted DDLm form of the plain operation tag (_space_group_symop.operation_xyz). It also means magnetic operation loops that list the centring translations themselves, with a time-reversal fourth field, under either the underscore or the dotted tag spelling. Today these forms may be missed, so atoms are generated wrongly for rock salt and similar structures.

The SpaceGroupSources test already feeds rock salt with the F centring given by _symmetry_equiv_pos_as_xyz, by _space_group_symop_operation_xyz, and by a magnetic identity loop followed by a _space_group_symop_magn_centering.xyz loop. In each case it expects the positions to stay as they are. Missing are the dotted _space_group_symop.operation_xyz and magnetic operation loops that carry the centrings inline. Those loops also come in two spellings, _space_group_symop_magn_operation.xyz and _space_group_symop.magn_operation_xyz. The reader probably needs to recognise these tags, or normalise them to the forms it knows, and strip or ignore the trailing +1/-1 time-reversal part.

I add table rows rather than new tests. They reuse the f_centring string where possible and write the magnetic operations out in full. The edge case to pin down is time reversal: a -1 on a translation must still produce the translated position, because time reversal moves no atom. The rows with -1 entries check exactly that. The expected extra positions stay empty, as in the neighbouring rows, since the F centring adds nothing to rock salt.